The published-property registrations repeat every default value by hand: `alNone`, `crDefault`, `true` for `Visible`, `1000` for a timer interval, and so on. The same values are also set when the object is constructed, so the two copies can drift apart. When they do, streaming quietly drops or bloats properties. Descendants whose starting state differs from their ancestor's are especially exposed; a form, for example, starts hidden and with its own font. I want each property's default to follow the object's real initial state, so that only values which truly differ get written out.

At the moment `TControl::RegisterClassInfo` hard-codes a default for each defaulted property. `Align` defaults to `alNone`, `Anchors` to `{akLeft, akTop}`, `Cursor` to `crDefault`, `Enabled`, `ParentFont` and `Visible` to `true`, `ShowHint` to `false`, and the drag properties to `dmManual`, `dkDrag` and `crDrag`. The writer presumably compares the current value with that literal to decide whether to emit the property. Each literal is a second copy of a value the constructor already sets, and nothing keeps the two copies in step. The same pattern appears in the edit, panel, image, image list, timer and form registrations.

The danger shows up most clearly with inheritance. A `Visible` default of `true` declared on `TControl` is wrong for a form, which starts hidden. The value `false` then gets written for every form, which is only noise. The real problem is that a form set to visible matches the inherited default, so it is omitted, and on load the form stays at its hidden starting state. `ParentFont` has the same issue. `TCustomEdit` already works around this kind of mismatch by re-registering `TabStop`, `Cursor` and `Color` with its own literals.

I plan to call `Default()` with no argument throughout. The builder then takes the default from the class's own initial state, probably by reading the getter on a freshly constructed instance of the registering class, so there is a single source of truth: the constructor. I considered fixing the wrong literals one by one, but that leaves the duplication in place and the next constructor change breaks streaming again. Because the default is captured per registering class, a descendant whose initial value differs has to re-register the property so that it gets its own default. That is why `TCustomForm` needs to re-register `ParentFont` and `Visible`, and why `TCustomEdit` keeps its re-registrations, now without literals. I still need to check the other descendants whose constructors change an inherited value, since each of them needs the same treatment.

Some things must not change. Properties marked `NoDefault` (`Left`, `Top`, `Width`, `Height`, `Color`, `ParentColor` on `TControl`, and the client sizes on forms) should stay that way. The `Stored` predicates on `Color` in `TCustomEdit` and `TCustomPanel` sit alongside the default and must keep working when chained after the argument-less call. The capture has to handle every kind of property involved: integers, booleans, enumerations, colors, and set types such as `Anchors` and `BorderIcons`. I also need to confirm that constructing a throwaway instance at registration time has no side effects, such as creating a window handle or starting a `TTimer`, and that classes like `TCustomPanel`, which set `Color` and `ParentColor` in their constructor, report those values before any parent is assigned.

Tests should round-trip a form with `Visible` set to true and confirm the value survives. They should check that a fresh edit writes neither `Cursor` nor `TabStop`, that a fresh `TControl` writes none of the defaulted properties, and that a `TTimer` with a non-standard interval writes only `Interval`. Ideally a test would also cover a property whose constructor value changes and confirm the streamed output follows without any registration edit.